The ruler dialog's length readouts should show only the number, rounded to two decimals, with no " m" suffix, and its tab widget and length labels should be reachable directly. Today the tests go through helper text accessors and a child lookup. They need to check the labels as users see them, so the readouts stay correct when a vertex moves or a path changes.

Right now the canvas test reaches the ruler's tab widget through findChild<QTabWidget*>(). It compares lineLengthText() and pathLengthText() against QString::number(length, 'f', 2) plus " m". The ruler dialog now shows its lengths in plain labels: the number rounded with XUtility::roundToDecimals to two places, then formatted with 'f', 2, and no unit suffix. The tab widget and the lineLengthLabel and pathLengthLabel members are exposed directly, so the test can read tabWidget and each label's text() instead of going through the old accessors. I round before formatting so the expected string uses the same arithmetic as the dialog. That avoids a mismatch when the length sits exactly on a rounding boundary.

In movedVertexReportsToRuler the test should check two things, for either tab index. The active tab's label shows the moved line's length. The other tab's label stays at "0.00", so a vertex move only updates the tab that is showing. The map-interaction tests for measureLine and measurePathRightClick need the same update, both to the label access and, in measureLine, to the "0.00" reset after a new line starts.